Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are badly aligned, and some one-line `if` bodies are written inside braces on the same line. This file has two of them: the usage-text assertion in `WithoutArgumentPrintsUsageAndStartsNothing` and the stderr assertion in `UnreadableEntryIsAFailureNotAnEmptyTable`. Bring the tests back into line with the formatter so that style checks pass and future changes produce clean diffs. The behaviour of every test must stay exactly the same.

In this file two assertions are out of style. The `EXPECT_NE(usage.find(...), std::string::npos)` call has its concatenated string literals indented to line up with `usage.find(`. The formatter wants the call broken after `EXPECT_NE(` with each argument on its own continuation indent. The `EXPECT_EQ` on `GetCapturedStderr()` in the unreadable-entry test is longer than the limit on a single line, so the expected message "starsheet: cannot read 'entry.str': Is a directory\n" moves to a second, aligned line. Several other test files have the same kinds of drift: misaligned trailing comments, over-long `EXPECT_EQ` calls, and braced single-statement `if`s on one line. Running the formatter across all the tests is simpler and more consistent than fixing each spot by hand.

The one risk is changing meaning by accident. The string literals must keep their exact characters and their adjacent-literal concatenation, and no literal may be split or joined in a way that adds or drops a space or newline. For example, "chem. shifts table ;\n" and "\n\n\n----------\n" have to come through unchanged. Only whitespace between tokens moves. No new test is needed. The existing suite should build and pass just as before, and a formatter check run over the file should report nothing to change.